The class report and the per-taker reports are meant to be PDFs, but the teacher routes probably hand back whatever q_vox_results prints, as if it were a short answer. Teachers should be able to download each report as a proper PDF with the class's name on it.

Today a single helper, fromCommandLine, builds the q_vox_results COMMAND [--leave-out-flagged] call over the class's files (or its rows of the database), runs it, and returns its whole output with a given content type. That suits small answers like the class-at-a-glance summary. It probably does not suit --class-report or --taker-reports, where the tool writes a PDF, so the answer's body is not the document the teacher wants. I plan to split out argument building into commandArguments. fromCommandLine keeps using it for the short answers. A new reportPdf uses the same arguments for the two report commands, returns the PDF, and names it after the class. I prefer this to putting a PDF mode inside fromCommandLine, because the two ways of answering stay apart and the argument list stays in one place. The leave-out-flagged switch has to reach both paths in the same way.

The test harness declares checkTheReportsComeAsPdf. It should pin down that both report routes answer with a PDF that carries the class's name. It should also cover the flagged option. It still needs writing in the shared test code.